Repainting a glow button costs too much, and the cost shows when many buttons repaint, for example during fades or hover changes. Each paint asks the font database whether the caption family is a scalable font. Each paint also measures the caption's bounding box, even for a plain caption with no glyph that nothing uses the box for. Repaints should skip this repeated work and draw exactly the same output.

Today UsesSmoothPath decides whether to take the smoothed caption path. Unless anti-aliasing is off, it does this on every call by asking QFontDatabase::hasFamily and isScalable about Face.CaptionFont.family(), and those lookups are slow. I want to move that check into a function in the file's public part, IsListedOutlineFont, and add a tri-state CaptionFontListed to TButtonFace. At -1 it falls back to the lookup. At 0 or 1 the caller has already answered. The button keeps the last family it looked up and the answer for it, and refreshes both in ChooseFace only when the family changes, so a font change still gets a fresh answer. I keep -1 as the default, rather than requiring callers to fill the field, so that any other code building a face still gets the right answer without changes. I still need to check where else faces are built.

In DrawFaceContent, Metrics.boundingRect runs whenever there is a caption. The measured box places the glyph and gives the content size. When there is no glyph, MeasureOnly is false and a canvas exists, the box is probably not needed for drawing the caption. I want to check that the caption drawing and the returned size do not read Measured in that case. I will skip the measurement only under that combination, and keep it when there is a glyph, in measure-only mode, or when Canvas is null. A test should show that the returned content size and the painted pixels stay the same with and without a glyph, and that CaptionFontListed at -1 gives the same result as the cached value.